The main window's firmware check ignores the one model whose update text has a different name. For Sorrel-4 it asks for the plain "<product>_Update.txt" path, so it never finds that model's releases. It also weighs the device's version number by number, the way the upgrade dialog does. The main window should find the right update text for every model. It should only offer an update when the major or minor version moves, so a running device is not interrupted for a patch release.

Right now updateTextPath always builds "/download/Product/%1/Update/%1_Update.txt". Only the model table knows that Sorrel-4's file is named Sorrel-Uno_Update.txt. Any caller that goes by product name, like the main window's check, gets the wrong file for that model. The fix is to have updateTextPath look the product up in the model table first and fall back to the named pattern. The table itself calls updateTextPath while it is being built, so that construction has to move to a separate helper. Otherwise the lookup would recurse into a static that is still being set up. A test should pin that updateTextPath("Sorrel-4") returns the Uno path, that other listed products keep the named path, and that an unlisted product does too.

For the comparison I could have the window call serverNewerMajorMinor itself. But judge also produces the latest version, the description and the log lines, and the window wants those too. Instead I give judge a Comparison argument that defaults to EveryNumber, so existing dialog callers stay unchanged. With MajorMinor, judge uses serverNewerMajorMinor on the raw texts. Tests should cover a patch-only bump, which counts as newer under EveryNumber and not newer under MajorMinor, and an empty latest version, which is never newer.